The test helper that lists a toolbar's command ids reads the TOOLBAR resource as if it always has a version word and 16-bit values. With windres, which writes no version and 32-bit values, it reads the wrong words. It should read both formats, as the toolbar itself does, so the command checks stay correct whichever resource compiler builds them.

Right now ToolbarCommands finds resource type 241 and treats the data as an array of WORDs. It takes words[3] as the button count and words[4 + i] as the ids, skipping zeros. That layout matches only the Microsoft compiler's output. It never checks the resource size either, so on windres output, where there is no version and each value is 32 bits, the count and ids come from the wrong offsets. The toolbar code already handles both formats through ParseAnyToolBar inside ToolBar::Load, and it refuses anything else. I'd rather not copy that parser into the test.

I'll split the lookup-and-parse part of ToolBar::Load into a free function, ReadToolBarResource, that fills a ToolBarLayout. The layout struct moves from the anonymous namespace into the header so the test can use it, and Load calls the new function. The test then keeps the layout's commands and drops 0, since separators are stored as 0. A missing or damaged resource should still fail through the EXPECT_TRUE that names the resource, and then give an empty set. A test should confirm that the toolbar ids come out the same under either compiler's format.